The database code still lives under the "oracle" name, in its folders and its namespace, but it now serves SQLite files as well as Oracle. A connection is passed around as one assembled text string. The run result reports "rows deleted", although the source table is only read and never changed. The layout also mixes the wizard with the engine and the database code. I want neutral, role-based naming, a structured way to say which database to open, and a result field that matches what really happens. That way a command-line front end can share the engine without dragging in the wizard.

Today this Oracle test builds its logon with Oracle::ConnectionString(SID, user, password), which returns a single QString. It then calls Oracle::CanConnect, opens an Oracle::Session and catches Oracle::DatabaseError. Its headers come from app/, dedupe/ and oracle/. The worked example checks result.rowsDeleted. None of these names fit any more. The database layer also handles SQLite, and a caller can only tell which kind of database it is from the text itself. The copy leaves the source table untouched, so "deleted" misdescribes the count.

I'm renaming the namespace to Db and regrouping the headers into db/, engine/, pages/ and ui/. Wizard moves to pages/ and PageButton to ui/. I'm also replacing the connection string with a three-field ConnectionData value that can be brace-initialised from SID, user and password. I could have kept the string and parsed it more carefully. A struct is better, though, because it never needs quoting for passwords or paths with awkward characters. A SQLite file also fits naturally as a path with empty user and password. The rename to rowsRemoved is purely a name change; the counts themselves should stay the same.

Every caller has to follow, and that is probably more than the few I can list here. The reliability test switches from db.connectionString() to db.connection(), and moves Faults and RegisteredConnections to Db. The fixtures and the pages probably need the same change. In this test I want to pin several things. CanConnect must still succeed with the right password and fail with a wrong one. A failed logon must still throw a DatabaseError whose message reads exactly "Error 1017: ORA-01017: invalid username/password; logon denied". The worked example must still reach Done with 5 rows read, 2 removed, and the same documented statements.